The per-step logic of foreach over a block, where each loop word takes the next value of the series, exists as two identical copies. One is in foreach_step_q and the other is in foreach_block_words. They differ only in where the word buffer comes from and in one comment. Any fix to how a step stores values, checks word types or falls back after a store that may run a handler must be made twice, and the copies can drift apart. I want one shared body for this step. Behaviour and the tight inner loop's speed must stay exactly as they are.

Today foreach_step_q, for a block series with block words and n of at least 1, finds the series buffer and computes units from its used bytes. It returns false if series->w1 is at or past units. Otherwise it runs a loop over the n words. Each word is checked with loop_word_type_q and raises invalid_arg if it fails. Each word gets from[at], or a NONE cell once at reaches units. The code tries context::assign_in_place, and on the first store that is not in place it switches to the general path. That path is assign, then block::cell_at_index and element_at for the remaining words, so buffers are looked up again after a handler may have moved them. Finally it advances series->w1 by n. foreach_block_words repeats exactly this loop after its own buffer checks, with ws taken from the words buffer it already holds, wb.

The problem is plain duplication of subtle code. The fallback rule matters: once a store may allocate, the cached from and ws pointers must not be used again. That rule is written out in two places, and only one copy carries the comment explaining it. The natural fix is to pull the loop into one helper that takes series, words, n, from, ws and units, and to call it from both sites.

The obvious alternative is to have foreach_block_words just call foreach_step_q. That would reintroduce the per-step buffer lookup and checks the fast loop exists to avoid, and would change which buffer the words pointer comes from. Keeping the callers responsible for producing from, ws and units preserves what each caller already does. foreach_step_q still computes ws from words->w2's buffer plus words->w1, and foreach_block_words still passes head_cells(wb) plus words->w1. The helper needs words as well as ws, because the fallback path re-reads words through cell_at_index.

Performance is the other concern. The whole point of foreach_block_words is to keep the buffers in registers across iterations, and an out-of-line call could cost that. So I mark the helper gnu::always_inline and inline. I put it in an anonymous namespace so it stays local to this translation unit. The helper's header comment takes over the explanation of the fallback that used to sit inside the loop.

Edge cases have to behave identically. The helper always adds n to series->w1, even when the fallback path ran, exactly as both copies do now. The bad-word copy is still made before raising, so the error sees a stable cell. When fewer than n values remain, the fast path fills NONE for positions at or past units. The fallback relies on element_at for the same case. The early return on series->w1 >= units stays in the callers, before the helper is called. The variable `from` disappears from both callers and is passed directly as head_cells(sb).

Tests should pin down that both entry points still behave the same. Foreach with several words over a block whose length is not a multiple of n should end with NONE-filled trailing words. A non-word in the words block should still raise invalid_arg. Words whose assignment is not in place should still take the general path mid-step without reading stale buffers. The series position should advance by n in every case.